The lesson desk that drives the browser page cannot show a lesson's trace. The model keeps a row per step, but the browser has no way to ask for a window of those rows, to download the trace as a CSV file, or to copy a range of rows to the clipboard. Today each of those requests to the desk just answers "unknown action". The browser's trace window needs all three, built from the model so it agrees with the console and the other front ends. A date the desk cannot read should give a clear error, not a file with a wrong name.

Right now LessonDesk::act handles steps, ticks, set, notes and the other panel actions. Anything else falls to the last branch and returns error("unknown action: ..."). The trace exists on the model, and TraceTable plus trace_export already turn it into headers, cells, CSV and tab-separated text. What is missing is a way for the desk to reach them. So I am adding three actions. "trace" takes index as the first row and value as the count. "csv" takes the date in text. "tsv" takes index and value as a row range. Each answer should carry its payload next to the usual view.

I don't want a separate desk entry point per action. act already reads the model, builds the outcome and fills object["view"]. So I keep a pair holding a key name and a Json and set it in the branch. After the view is written, I attach it under that key. I serialise the window with a new lesson_json::traceCells so the browser and the console share one format. I also add traceRow for the console's per-row objects.

Edge cases. Negative index and value clamp to zero before the size_t casts. A first row past the end should give an empty rows array, not an error. The tsv loop computes index + value in long long so it cannot overflow, and it stops at table.rowCount(). The csv date is parsed with sscanf as year-month-day. If that yields fewer than three numbers, it returns "malformed date: " followed by the text, and no file name gets built. I still need to check that traceCells reports a row as a section row when it starts a new run, like the load row.

The desk test should pin down several things. After opening frmTotal, three steps, setting a[1] to 7 and one more step, the trace size is 5 and the first row is 1. The window has 4 rows and the first header is 手順. The hint text for total should be checked. The last row's number is 5, its a[1] cell is "7", typed lists a[1] alone, and it has the typed-and-changed mark. Row 0 is a section row and row 1 is not, and a window starting at 9 is empty. For the CSV, check the file name from the caption and the date. The text starts with a BOM and then 手順, and it has six newlines. A bad date gives the exact error. The tsv for rows 3 and 4 has three newlines and starts with 手順 and a tab.